The sign's label is drawn with its bitmap text at the right place, but nothing checks that the line connecting the label is drawn last and in the label colour. It should be the final item drawn, on top of everything else, in the label colour, and a test should hold this in place.

The SignDraw test LabelIsDrawnAtTheTextPositionOverEverything loops straight over viewport.capture() and only looks at the kBitmap records, checking that the first bitmap sits where the anchor at MPoint(1, 0, 2) projects in window space. So the test would still pass if the label line were missing, drawn earlier and hidden by later geometry, or drawn in the wrong colour. I probably also need to change the drawing code so the label line goes out after everything else, using the label colour.

In the test I keep the captured feedback in a local vector so I can both look at its last element and still run the existing bitmap loop over the same data, rather than calling capture() twice. I use ASSERT_EQ to require the last record to be kLine, so nothing reads vertices if it isn't. Then EXPECT_NEAR with 1e-2 tolerance checks that the first vertex's red is about 1.0 and green about 0.5. The tolerance allows for rounding in the feedback colours.